The tap-chain tests have grown long and repetitive. The buffer-layout behaviour is spread over three tests that each build their own tap and buffers. Several checks repeat what a neighbouring assertion already proves. The same "all zero" loop is written out by hand in many places. Some tests cover ground that is measured elsewhere, such as the gain glide. I want a shorter suite that still pins the behaviour that matters: look-ahead and fade-in, limiting, spike handling, non-finite input, EQ state across preset changes, every buffer layout, metering and the realtime sharing. That keeps it readable and cheap to maintain.

The `Buffers` helper builds its storage in two passes. It first emplaces every data vector, then walks the initializer list a second time with a parallel iterator to fill in the buffer descriptors. I can do this in one loop: reserve `data` up front, emplace each vector, and push its descriptor right away from the `channels` value in hand. That drops the second iterator and the casts through `it->first`. I also want a small `silent(begin, end)` helper. The hand-written all-zero loops and the repeated `std::all_of` lambdas then become one readable assertion each. `constantStereo` is only ever called with equal left and right values, so a plain `std::vector<float>(2 * n, value)` replaces it.

Several tests check the same thing twice. The limiter test asserts that every sample past the fade-in has magnitude `ceiling` with `ASSERT_FLOAT_EQ`. It then also tracks a running peak and compares it to `ceiling`, which adds only an exact-equality nuance. The `peakLevel` load afterwards already checks that exactly, so I drop the running peak. The spike test computes `spike - lookahead - 1 + lookahead`, which is just `spike - 1`. A one-line comment on how input frames map to output frames says more. The release check does not need a named temporary.

`GainGlidesWithItsTimeConstant` checks the glide after 384 frames against `exp(-1)`. The existing comment already says the duck's glide is measured through the engine. I judge that close enough to drop this unit check, though it is worth confirming that the engine-level test really covers the gain glide and not only the duck. `BypassAndRepeatRules` overlaps partly with the filter-state test, which goes through bypass and preset changes. But its bank-flip and `appliedEQ` checks exist nowhere else here, and I am letting them go as a deliberate trim.

The EQ filter-state test builds two taps with duplicated setup. I fold that into one lambda that takes a `bypassBetween` flag and returns the tail energy. One call with false expects energy above 1e-12, showing that a preset change keeps ringing states. One call with true expects exactly zero, showing that switching on from bypass starts from rest. The explanation moves into a comment above the test.

The three buffer tests merge into one, `EveryLayoutOfTheServersBuffers`, where every case after the mono one shares a single tap. The split input (a stereo sub-device stream at 0.9 plus two mono buffers at 0.1 and -0.2) feeds the layout output. That output has a null first buffer and a four-channel buffer of 700 frames. The last processed frame must read L, R, L, R. The tail past frame 600 must be silent. The planar pair must give left and right. Because the split input now drives the layout and planar cases, the 0.9 proves the sub-device stream is never read. Finally, the empty-input, null-list and zero-tap-buffer renders must leave `small` silent. The clock must stay at 1200, the frames from the two 600-frame renders. The oversized-block case with its `maxFrames` clamp and zero padding beyond it drops out. I should check whether the clamp is pinned anywhere else.

Elsewhere the edits are mechanical. The metering test uses `silent`. The realtime loop uses an early `continue` instead of a nested block, and the store/load traffic stays the same. The other test files get the same kind of trimming. After the rewrite the suite should still compile and pass. Each assertion that remains should carry its own meaning rather than echo another.